The console display and the console thread both keep a reference or pointer to the live configuration model. They query it whenever they need something: whether the run is unattended or a compare, whether a remote option was given, the first command, the log file name and the log directory. Because of this, the configuration has to outlive both objects, and every test has to build a full configuration from fake command-line arguments just to create a display. What is wanted is for the console side to hold only the few facts it needs, read once when it is set up, and to no longer depend on the configuration model.

Right now `CLIConsoleDisplay` stores `const configurationModel& config_`. Every time `displayListMenu` runs, it calls `answersListsItself()`, which checks `isOptionGiven` for "--unattended" and "-u" and `isCommandGiven` for "co" and "compare". `CLIThread` does the same kind of thing. It walks a table of remote options in `computeSteps`, takes `getCommands()[0]` on the first turn of `runloop`, and reads `getLogFilename()` and `getLogDir()` when it writes the common result. So both objects depend on the configuration's lifetime and on its whole interface, when all they need is one boolean for the display and a few strings and flags for the thread.

I'll make the display take a small settings value. It will copy the single fact it uses into a const bool `listsAnsweredByRun_` in the constructor, and `forTerminal` will take the same settings. I'm copying the flag instead of keeping a reference to the settings because the display then stays valid even after the caller's settings go away. The thread will own its settings by value, and `forTerminal` will read from `this->settings`. That means it has to be the member, not the constructor parameter that was moved from. The decision about which options count as "answers lists itself" moves out of the display and into wherever the settings are built from the configuration. That code must give the same result as the four checks I'm removing, and it needs to be checked against them.

The display test gets simpler: a default `ConsoleSettings{}` should mean the run is attended. The thread test has to build its settings from the configuration when the run starts, because the settings are now a snapshot. `ConsoleRun` therefore creates the thread in `start()`, and its destructor has to cope with a thread that was never started. A test should pin down that an unattended or compare run still skips the user's choice in a list menu, and that the log and result paths still come out right.